The wizard only writes the dungeon document. Users who want the dungeon as JSON, to feed other tools, have no way to get it from the GUI. They want a check box on the first page that also writes a JSON file beside the document, using the document's name. The box's state should be remembered for the next start, not stored in a profile. The JSON file should appear only when the whole run succeeds.

Today CoreWizard::Generate checks that mGenerator exists, then builds a RunControl and a DocumentWriter and adds both to a DungeonListeners. RunControl goes first, so a cancelled level never reaches the document. The only output is the document at outputPath. The JSON exporter already exists as a listener in export/JsonExport.h, so the cleanest route is to pass Generate a small description of the extra outputs and add a JsonExport listener when a JSON path is set. I'd rather not bolt a separate export pass on afterwards, which would mean generating twice or keeping the whole dungeon around. I'll hold the exporter in a std::optional so nothing is built when JSON isn't wanted. I'll add it after the control so the cancellation ordering still holds. The struct leaves room for more formats later. JsonExport probably writes only on a complete run, like the document, but that needs a look. The WizardCore interface doc promises each output appears only when the whole run succeeds.

The window has to keep the check box state across starts. The settings store already backs RememberedPath and RememberPath, so I'll add RememberedChoice and RememberChoice that forward to them, with "" meaning nothing is kept. The WizardCore interface, CoreWizard's header and FakeWizardCore all need the new signature and methods. The fake should record each WizardOutputs it is given and write the JSON for real. Tests should pin down three things: ticking the box passes a JSON path beside the document, leaving it clear passes none, and the choice is stored under its key and restored.